The SQL-window picture tool has its own way of showing a window, letting events run and saving a PNG. Other picture tools probably need the same step. It should use one shared routine, so every tool writes its pictures and reports written or failed files in the same way.

Right now Save in this renderer shows the window and calls QCoreApplication::processEvents. It then builds Folder + '/' + name + ".png" and saves window.grab() there. On success it prints the path to stdout. On failure it prints "Can not write" with the path to stderr. That logic is generic and has nothing to do with SQL windows. A tool for the batch-file dialog, now registered in the application alongside the Create Table dialog, would probably want the same thing. So I move it into a shared SaveWindowPicture(window, folder, name) in common/SaveWindowPicture.h and make Save a one-line wrapper. That keeps the call sites here unchanged.

The shared routine has to keep the exact behaviour: show before grab, process events so layout settles, the ".png" suffix, and the two messages on their two streams. A failed save still only reports and does not abort. The new file needs adding to the build for every tool that uses it, which still needs a look. A check should confirm this tool still writes the same file names into Folder and prints each path.